The routine that calls a code address with up to eight 32-bit arguments does not compile under clang. It converts the routine's pointer-to-const straight to a function pointer. GCC accepts this, but clang rejects it because the cast drops the const qualifier. The same kind of clang issue is being fixed elsewhere in the project, so this file has to build with clang as well. The signature taking a const pointer should stay as it is, and calls for every argument count should behave exactly as before.

CallWithArguments takes the routine as a const void* and switches on count. Each case reinterpret_casts that pointer to a function pointer with the right number of U parameters and calls it. Missing arguments are read through p(i), which gives 0 past count. The default case covers anything above seven and passes eight arguments. The catch is that reinterpret_cast is not allowed to cast away qualifiers. Going from a pointer-to-const object to a function pointer counts as doing that. GCC lets it through as a conditionally supported conversion, but clang reports it as an error on every one of the nine casts.

I could change the parameter to a plain void*. That would push the problem onto the callers, though, and they probably pass const data pointers into it, so I'd rather keep the signature. I could also write const_cast followed by reinterpret_cast inline in each case, but that makes lines that are already long even longer. Instead I'll add a small function template, As, that takes const void*, strips the const with const_cast, and then reinterpret_casts to the requested function-pointer type F. Each case then just names the signature. The cast is the same in every case, so one helper keeps them uniform.

Runtime behaviour should not change. The pointer value is the same, the argument padding through p is untouched, and the default case still forwards only the first eight values. A test only needs to pin down that clang now builds this file. The existing calls across different counts, including zero and the default path, should still return the callee's value. I'll also run the GCC build to confirm it still accepts the code.